The record types, such as the shot description and the soundtrack info, live in the app layer, and every module shares one flat rs namespace. Because of this, discovery and render code depends on app and it is hard to tell which layer owns what. The records should stand on their own, and each module should sit in its own namespace so the boundaries are plain.

This header declares the thumbnail folder, thumbnail, seek_text and probe_audio directly in rs. It pulls SequenceInfo and AudioInfo from app/records.h, so the discovery layer leans on app only for plain data types. The fix is for the records header to become its own records module with its own namespace, for this file to sit in rs::discovery, and for the signatures to name records::SequenceInfo and records::AudioInfo. Inside rs::discovery, the name records resolves to rs::records with no further qualification. I am choosing this over leaving the records in app with a using-alias, because an alias would keep the wrong include dependency in place.

Other code has to move at the same time. In the matching source file, using-declarations for AudioInfo, SequenceInfo and ShotKind let the bodies stay unchanged. The video probe header and the render concat-list header need the same move, into rs::discovery and rs::render respectively. Callers also need updating: the encoder test driver, the benchmarks and the records tests. Default arguments such as ENCODER_WAIT_LIMIT should still resolve, but that needs a look, since it comes from the discovery headers. A clean build plus the existing record-writer and probe tests should be enough to confirm nothing changed behaviourally.